Several test files do not follow the project's configured code formatting. The parameter tables passed to `INSTANTIATE_TEST_SUITE_P` and a few long expressions are wrapped and indented by hand, so running the formatter over the tests rewrites them. That creates noise in unrelated changes and trips any formatting check. The tests should be brought in line with the formatter's output, so that a format run leaves them untouched. No test may change its meaning: the same reference vectors, table entries and assertions must stay exactly as they are.

The AES vector suite builds its cases with a `::testing::Values(` call. Its arguments start on a new line with a fixed continuation indent, and each `Vector{...}` sits on its own line. The formatter wants the first argument right after the open parenthesis and the rest aligned under it. The last `Vector` entry is then too long for the column limit, so its expected hex string has to move to a continuation line. The text conversion table and the encode-to-hex test have the same kind of drift: a hand-wrapped `EXPECT_EQ`, a key-length case array that needs column alignment, and a few lines that run over the limit.

I will take the layout straight from the formatter rather than hand-picking a wrapping I like better. Any hand-made layout would just be rewritten on the next format run, which is the churn I am trying to stop.

The main risk is content. String literals must come through byte for byte: the hex ciphertexts, the escaped GBK and UTF-8 sequences, and the log message text. The formatter can split a long literal into adjacent pieces, which compiles to the same string but makes the table harder to compare against the reference. The comments inside the `Values` lists need to stay next to the entries they describe.

There is no new behaviour to test. The check is that every suite still builds and passes with the same number of parameterised cases and the same values, and that a formatting check over these files now reports nothing.